When someone keeps guessing a user's password from one address, that user gets held back from that address for a while. Today the hold also breaks an already logged-in session at the same address, whose commands carry the password, so a colleague is shut out by a guesser. Sessions that proved the password earlier should keep working.

Right now LoginRefusal checks throttle_->Held(user, address) before it ever looks at the password. Every command re-presents credentials, so a connection that logged in as ADMIN earlier is refused with "Too Many Failed Logins" as soon as a guesser on the same address trips the hold. The fix I want is narrow: if the current connection already has a user set and it matches the requested user (SameText), I skip the hold check. The password is still compared against the stored one, so a wrong password from that session still fails. I also have to stop such sessions from calling throttle_->Succeeded. Otherwise their routine commands would reset the guesser's failure count, which would undo the hold entirely.

In the test I log in a second connection from the guesser's address before the guessing starts. The guesser runs through its free failures and gets held. Then I check that this session can still run TALQGetProjectInfo without an ERROR. The existing checks still cover the guesser staying held and the other address still logging in.